The promtool check in the metrics tests writes its exposition to a shared temp path named only by process ID, and it deletes that file by hand after running. Tests should get a private scratch location that cleans itself up, so leftovers and collisions stop happening.

Right now CheckMetrics builds a path in the system temp directory from "metrics-promtool-" plus the pid and writes the exposition there. It shells out to promtool with the file redirected on stdin, reads the output through popen, and calls std::filesystem::remove at the end. The pid-only name can collide with another run or with a stale file. The cleanup is also manual, so any early exit before the remove would leave the file behind. Other tests in the project hand-roll the same pattern, such as the rmdir fixture and the fake proc tree.

I'll use the shared scoped temp-dir helper, tools::testkit::ScopedTempDir, and write a fixed "exposition.txt" inside it. The directory is removed when `dir` goes out of scope, after pclose and after the status is read, so the explicit remove goes away. I rely on `dir / "exposition.txt"` and on the helper making a unique directory, which probably needs a check in the helper itself. The promtool tests still need to pass unchanged. They should also leave nothing behind in the temp directory.